When every backup number for the current day is already used (files numbered 1 through 999 for the day and company), the backup window must not silently clobber an archive or fail without saying why. It should ask whether to overwrite the last one, write a valid archive over it only if the user agrees, and otherwise leave the file alone and keep the window open.

Backup archives are named from the date in dd-MM-yyyy form, the company (here DEMO) and a running number with the .zbf suffix. I still need to look at how the number is chosen once it reaches the top of its range, probably 999. I expect the search simply runs out and either reuses the last name without asking or ends without a usable target. The fix is to fall back to the last number of the day and ask "Soubor <path> již existuje, opravdu ho chcete přepsat ?" through the port's question. I would rather reuse that existing confirmation than add an extra suffix or roll the number over, so naming stays predictable and the user decides.

On a "no" answer the window must stay open (ok() returns false) and the existing empty file must keep zero size. On "yes" the archive replaces it, the window closes, and unzip -tq confirms it is intact. One edge case needs care: the fixture's sequence counter is probably bumped whenever a backup consumes a number. A refused attempt must not advance it, so only the one written backup counts and the counter ends at 18. The test should create all 999 files, run the window twice with scripted answers false then true, and check for each run the single question text, whether the window closed and the file size. Afterwards it should check the archive's integrity and the final sequence value.